The typed-amount test checks that any cents value written as text reads back to the same cents in both notations. It never checks what the written text looks like. A formatter that drops grouping separators, pads wrongly or writes small amounts oddly would still pass, as long as it parses its own output. The test should pin the exact written form in both the dot-decimal and comma-decimal notations.

Today CheckWrittenCents sets an amount on a quidora::MoneyRecord. For each of kGroupingDotDecimal and kGroupingCommaDecimal it feeds record.AmountText(g) into a fresh reader through SetAmountFromText and compares the cents. That only proves the writer and the parser agree with each other. A shared mistake, such as both ignoring a separator or both accepting a missing leading zero, goes unnoticed. I want an independent, obviously correct expectation to compare the text against. So I'll build one the plain way. I take std::to_string of the cents and left-pad with zeros to at least three digits, so small values come out as "0.0x". The last two digits become the fraction. I put a "," before every third integer digit counted from the right, never before the first digit. I add the "." and the fraction.

The comma notation is the same string with "," and "." swapped. I'll derive it by character substitution rather than writing a second builder, which keeps the two notations tied to one definition. The reference gets built in std::string and widened to std::u16string. That is fine because it holds only ASCII. The check should fail with distinct messages, "dot text" and "comma text", so a failure shows which notation broke. The round-trip loop stays as it is, and the header comment gains a phrase saying the written form matches a plain reference. Edge cases worth relying on are 1 cent giving "0.01", values under a dollar, exactly 1000 and 1000000 in whole units, and the 100000000 cents upper bound.